Reading a vault's header slots straight from a file path can hang. If something other than a regular file sits at the vault's path, such as a named pipe or a device node, the plain open blocks, and whatever called the header reader blocks with it. This can be a UI probe, an open attempt or a recovery check. That path should never stall the caller. It should only read headers from an ordinary file, and it should report "no headers" promptly for anything else, the same way it does today for a file that cannot be opened.

Today readHeaderSlotsFromFile builds a QFile from the path and calls open with ReadOnly. It returns std::nullopt only when that open fails. On success it records file.size() in FileHeaders::fileSize and reads the slots. Nothing checks what kind of entry the path names. Opening a FIFO for reading waits for a writer, so a pipe placed at the vault path freezes the caller inside open. A character device may block, or hand back an endless stream whose "size" means nothing.

The fix belongs at the point of opening, not after it. A QFileInfo check before opening would leave a window in which the entry can be swapped, and the check itself does nothing to stop open from blocking. The other places that now refuse non-regular files use a shared helper, platform::openRegularFile, which returns a descriptor or a negative value. I'll reuse it here so that "what counts as a vault file" is decided in one place. That helper probably opens without blocking and then verifies the type on the descriptor, so I should confirm its exact behaviour, including how it treats symlinks. A negative result maps onto the existing nullopt path. On success I hand the descriptor to QFile::open(fd, ...) with AutoCloseHandle, so the QFile owns it and closes it when it goes out of scope. I add Unbuffered because the reader only pulls fixed header slots, and Qt's read buffer adds nothing there.

One edge needs checking. If QFile::open on the descriptor itself fails, I must confirm whether the descriptor is still closed. Otherwise that branch could leak it. fileSize now comes from the descriptor-backed QFile. For a regular file that should match what a path-based open reported. The rest of the parsing stays as it is.

The remaining edits in this file are layout only. The putLe and getLe bodies go onto their own lines, the chooseHeader signature, the slot selection and the indexAssociatedData parameters are rewrapped, and the sodium include moves into the sorted block of system includes. None of this changes behaviour. The file also needs the platform/RegularFile.h include.

A test should create a FIFO at a temporary vault path and assert that readHeaderSlotsFromFile returns nullopt without blocking. A version guarded by a timeout makes any regression obvious. It should also cover a directory at the path and a missing path, both expecting nullopt. Finally, a real vault file must still produce headers, with the same slot contents and fileSize as before, so the descriptor-based open has not changed what gets read.